The skinner control test files each carry their own copies of the same small helpers. These are the skin picture colour constants, an events-vector alias, a stylus-tap helper and a rectangle-centre helper, and every file also has a long list of per-name using-declarations. The copies have started to drift. One grid test taps with button 0 while the others use ButtonTap, and unused colour constants linger in files that don't need them. I want one shared definition of these helpers that every test file uses, and shorter preambles, without changing what any test checks.

The container test file opens with eleven using-declarations: skinner's Container, Control, ControlButton, ControlPanel, LookupMode, Point, Rect and Size, plus test's BareContainer, RecordingControl and SkinContainer. It then aliases Events. Its anonymous namespace defines s_red, s_green, s_white and s_grey. It also has a focused_name helper and a tap(Container&, Point) that sends ButtonTap down and up at one point. Calls to the shared test::names helper are spelled with the full test:: prefix. The button, progress and grid test files repeat much of the same: colour constants, their own tap variants, a centre helper and an inked scan.

The shared test header is taking over these pieces. It gains inline constexpr s_red, s_green, s_blue and s_white with a note that they are the skins' picture colours. It gains the Events alias, a centre(Rect) helper, and two tap overloads on Container. One takes separate down and up points and an optional twice flag; the other takes a single point. The test window gets an inked(Rect) member. With those in place, the container file's local tap and its three colour constants would clash with the header's copies or duplicate them, so they go. s_grey stays local, because the header doesn't define it.

The long using-declaration list would have to grow to cover everything the file now takes from test, such as tap and possibly centre. I'd rather replace it with using namespace skinner and using namespace test, the same way the sibling files are being switched. That also lets me drop the test:: prefixes on names(...) and RecordingListener::name_of. The leftover skinner:: qualifiers, on KeyShift, KeyTab and similar, still compile, so I can leave them alone.

The alternative is to keep explicit per-name declarations and add using test::tap and the rest. That is more precise, but it means every file has to be edited each time a helper is added. The risk with namespace-wide using directives is ambiguity. If a local name such as the anonymous-namespace tap stayed, it would be ambiguous with test::tap. So every local duplicate has to be removed in the same step, not just the ones that look different. The Events alias is also being deleted here, so unqualified Events will refer to the header's alias, which is likewise std::vector<std::string>.

Call sites of tap in this file pass a Container and a Point. They should resolve to the single-point overload, with twice defaulting to false. That matches the old local helper, which passed false to mouse_down. In the grid file, moving from the local tap to the shared one changes the button from 0 to skinner::ButtonTap. Those grid tests still need a look to make sure their expectations don't depend on the button number. The rectangle helper now takes a Rect, not a button, so callers pass button.rect().

This is behaviour-preserving, so no new assertion is needed. The existing expectations on control order, hit testing, focus order and repainting should pass unchanged. If anything, the thing to confirm is that every file in the test target builds together, with no duplicate or ambiguous symbols now that the colours and helpers are inline in the header.